The dashboard's login throttle refuses every attempt from an address once it reaches a fixed number of failures, until a window has passed since the first of them. Anyone who fails from the same source can shut the real administrator out, even with the right password. Guesses spread over many addresses are not limited at all, so they can keep every processor busy with slow password checks. I want a throttle that never locks anyone out, lets a slip or two cost nothing, makes repeated guessing from one source steadily slower, and caps password checks across all sources. It should also tell the caller how long to wait.

Today `LoginThrottle` takes a `maxFailures` and a `window`. On every call `reserveAttempt` walks the whole `failures_` map and erases entries whose first failure is at least `window_` old. It then refuses once the address's count has reached `maxFailures_`, and otherwise counts the attempt up front. The only answer is a bool, so the caller cannot say how long to wait. Because the count is only cleared by `succeeded()` or by the window running out, a source at the limit is refused outright, whatever password it sends. Nothing bounds the total rate of checks.

I am replacing the fixed count with a doubling wait. The first `freeFailures` failures set `nextAllowed` to now. After that the wait starts at `firstWait` and doubles per failure up to `maxWait`. The loop stops doubling once the wait reaches `maxWait`, so a large count cannot overflow it. Once `nextAllowed` has passed, the next attempt is checked unless the global allowance is used up, so nobody stays locked out. A `kWait` decision carries the time left, rounded up to whole seconds so a client never retries a fraction too early. Across sources, a token bucket holds one second's worth of `checksPerSecond` and refills in proportion to elapsed time. An empty bucket gives `kBusy` with one second, and it charges the source nothing. The failure is counted only when the attempt is let through, so parallel guesses are still held back as they arrive.

The per-call sweep becomes a sweep at most once a minute. It drops sources whose last attempt is `forgetAfter` old, so I track `last` rather than `first`. `lastSweep_` starts at the epoch, which makes the first call sweep. The bucket starts full, with `tokensUpdated_` taken from the clock at construction.

The constructor now takes a `Settings` struct, and `reserveAttempt` returns a `Decision`. The dashboard builds the throttle from `settings.loginThrottle`. The login handler still needs a look, to turn `kWait` and `kBusy` into responses that carry `retryAfter`, and to choose the source name, perhaps an IPv6 client by its /64. With a fake clock, tests should pin down the free failures, the doubling and its cap, the rounding up, that `kBusy` and `kWait` count nothing, that the right password gets in once the wait has passed, and that `succeeded` clears the source.